The single-record settings windows, such as the business details and the document settings, quietly ignore a failed read of their stored values. A window opened while another computer holds the data file shows empty or stale fields without saying so. Edit still starts, and Save can then write those unread values over the real ones. A failed read should be reported and leave the screen as it was. Editing should only be possible once the values have actually been read, and pressing Edit should try the read again once the file is free.

Today `load()` returns nothing. `showEvent` calls it once, guarded by `loaded_`, and Refresh calls it directly. `TRef_Business::load` only fills the fields when `exec(q) && q.next()` succeeds, and otherwise leaves them as they were and says nothing. Nothing remembers whether a read ever worked, so `beginEdit` just calls `setEditing(true)` and Save calls `store()`, which writes back whatever the fields hold.

I'll make `load()` return a `DbStatus` and have it fill nothing when the read fails. The base class then reports the failure in one place and records in a `read_` flag that a successful read happened. The first show and Refresh both go through that path. The base `beginEdit` reads first when `read_` is false and only starts editing if that succeeds. Save also checks `read_`, so a screen that never read cannot write.

After a save, the stored row is read again. If that read fails, it is reported, but the fields keep the saved values. `showEvent` keeps its once-only guard under a new name, `shown_`, so that it is not confused with "read". A missing row is not a failure: the fields show empty, and the later update fails on its own. `TRef_Sys_Sql` overrides `beginEdit` and `load`. Its override still needs a look to make sure it honours the read-first rule.

A test should cover these cases:
- A failed first read reports the failure, leaves the fields untouched and keeps editing off.
- A later Edit retries the read.
- A failed Refresh leaves the fields alone.
- Save never writes before a successful read.